Scripts have no way to make a declared character speak. Writing a character's key before a quoted line should show that line as the character's dialogue. Today it goes through command matching, and a key that starts like a prefix command is mistaken for that command.

Right now dispatchLine takes the tokens and walks the installed rows in order. For each row it looks up the command and tries to match it, and the first match wins. Nothing in that path knows about characters. Prefix commands such as the quote row would claim a line whose first word happens to begin like them. So a speaker line has to be caught before the row loop, not given its own row in the table where priority and prefix matching would compete. I check isSpeakerLine(game, tokens) first. On a match I mark the result accepted, hand off to ExecuteSpeakerLine, and call parser.setTextBlock(true), the same as the quote row does. Then I return early.

The character rows themselves arrive through a new registerCharacterCommands family. It goes into collectRows after the system family, with its declaration in the table header. A test should show that a line opening with a declared key followed by a quote becomes dialogue, even when the key looks like a prefix command. An undeclared word should still reach normal dispatch.